Finishing a whole class's PDF needs the entire drawn document in memory as a byte array and produces another one. For a long class this makes memory grow with the class size. A class file should be finished from a file on disk and written straight to its output.

Right now FinishPdf takes a QByteArray and hands it to qpdf through processMemoryFile. It fixes the text maps, sets the information and adds bookmarks, then writes with setOutputMemory and copies the buffer back into a QByteArray. The class file path is being rebuilt so that sets are drawn one by one into a temporary file, which keeps memory bounded. If the finishing step then reads that file back into a QByteArray, that gain is lost. So I am declaring a file variant in this header. It takes the drawn path and a std::FILE* for the output, which means adding <cstdio>. It uses processFile and setOutputFile, and the FILE is not closed by qpdf, so the caller still owns it and can flush it and check for errors.

I would rather not copy the FinishPdf body, so I am moving the shared steps into a local Finish helper. That helper keeps setDeterministicID, so both paths give the same bytes for the same input. Errors are wrapped into std::runtime_error the same way in both. A test should check that finishing a drawn file through the file variant gives the same bytes as FinishPdf on those contents, and that an unreadable path throws.